When a journal is put back, a value that another workbook typed again over that journal's unsaved entry, and keeps, gets rolled back as if nothing had it. That other workbook's work is lost. Putting back should leave such a re-typed, kept value standing, the same way it leaves a saved value.

Today `put_back` gets the touched rows, the journals still on disk, the `taken` rows and the `gone_back` ids. In the other file, `back_to` walks down a column's chain of `Beneath` links and stops at the first one that `stands`. A link stands only if its journal is still on disk, or its workbook was saved since the journal began and the journal was not put back. Nothing covers the case where another workbook retyped the value beneath a journal's unsaved entry and holds it. So the walk goes past that value and writes an older one over it. `taken` does not help here: it covers rows and columns that another workbook took, not a value sitting beneath some other journal's entry.

I want to pass the put-back a list of such claims, each as a `Beneath` giving the journal, the column and the value. `stands` should treat a match as standing. That check has to come before the `gone_back` test, because a journal that was put back can still have its value kept by someone else. Keeping the claim in the same shape as a chain link makes the match exact on all three parts, with values compared through `same_value`. The new parameter defaults to empty so existing callers keep working, and the claims are probably gathered from take files, as `kept_claims` does. A test should pin down that a kept value survives the put-back even when its journal is in `gone_back`, and that a different value in the same column does not count.